Terminating sleep blockers can hit the wrong process. Between the census and the SIGTERM, the blocker can exit and a new process of the same program and owner can take its pid. The name and owner checks would both pass, and the newcomer gets killed. The simulated process table used by the tests needs to model this case.

In the simulated process control, `addProcess` records only a name and a uid; liveness and terminate error are left at their defaults. The open handle's identity therefore carries nothing that would tell two processes of the same program apart. Now that `ProcessInfo::Identity` and `SleepBlocker` carry an optional start time, and `terminateBlockers` compares the census start time with the live one, the fake must supply one too. Otherwise every simulated process reads as "start time unreadable" and nothing gets signalled. I set `addProcess` to use `simStartTime(pid)`, which probably comes from the new simulated sleep-blocker header that I include. That way it agrees with what the simulated census reports for the same pid.

I also add `setStartTime`, which overrides the value with a different time or with nullopt. It covers a same-name, same-owner successor that took the pid after the census, and a start time that cannot be read. Tests should pin down that a differing start time logs the recycled-pid skip, that an absent start time logs the unreadable message and does not signal, and that a matching start time is still signalled.